"View Readme" in the main menu should open the read-me of the current game directory when there is one, and otherwise the read-me in the launcher's base directory. Once the launcher has set up its search paths, the game's own read-me is not found this way. Players of a mod get the base read-me, or an error if there is none. The button should pick the game's read-me whenever it exists, fall back to the base one, and show no error while either exists. A main-menu test should lock this in.

DocumentPath builds the two folders it tries by joining strings: the base directory (or "." when empty), plus "/", plus the game directory. Then it appends the file name and returns the first candidate that is a file; if neither is, it returns the bare name. That works only while the game directory is a plain name below the base. The search path set-up replaces it with a full path. The join then yields something like base + "/" + "/abs/game", which does not exist. So the game's read-me is skipped and the base read-me wins, or nothing is found at all.

Rather than testing for an absolute path by hand, I'll hold the base as a QDir and resolve the game directory with base.filePath(...). That leaves a full path as it is and puts a relative name under the base. Each candidate file is then built with filePath too. This covers both states of the game directory, before and after set-up, with one rule. The empty-base case keeps using ".". The fallback order and the bare-name return stay as they are.

The test belongs in the main-menu dialog suite, using a SearchTree so there is a real base and game directory. I record every path handed to the document opener and restore the default opener afterwards even on failure. I open the menu and run OnIdle, probably so the set-up that makes the game directory a full path has happened. Then I click Readme once with only the base read-me present, write the game's read-me, and click again. The recorded paths are compared in canonical form, because the path strings may differ in shape. They must be the base read-me first, then the game's. The prompt must stay empty, so message 90 never appears.